Selecting a mode record by its own key for a target with a different pixel size can make the rasterizer write pixels of the wrong size past the target's rows. The rasterizer fuzz seeds should include this case so that the fuzzer keeps exercising it.

Before this fix, `DrawPolygon` bails out when the z-buffer or texture does not fit the selected mode's caps. It never compares the pixel size implied by the record's key with the target's bytes per pixel. So a 32-bit record chosen through `SelectMode` with its own caps and key can run its span over a 16-bit surface and write 4-byte pixels past the rows. The rasterizer gets a size check, and a unit test covers records 108, 118 and 54 against a target of the other size.

The generated seeds already include a loop of "record-N.bin" inputs, but those probably pair each record with a matching target. A fuzzer is unlikely to stumble on the exact bytes for a mismatched record index, so I add one hand-built seed. It uses a header for a 16-bit target, probably selects a record with the byte 2, gives the record index 108 (the same 32-bit record the unit test uses) as a word, and ends with a quad. I give it a distinct name so it cannot collide with the looped names, and I leave the existing seeds as they are. When it is replayed, the seed should draw nothing and leave the guard bytes intact.